Completing asset reference lists is slower than it needs to be on large libraries. Each string-array list is read, its first entry resolved, its numbered sibling folders looked up and its missing siblings appended before the next list is even read, so every list's folder lookups wait on memory on their own. When nothing watches the order of work (no observer, no debug output, not pruning), lists should overlap so their lookups wait together. The resulting libraries must be identical to today's, and every list must be completed before the library is saved.

Today `AssetReferenceUpdater` keeps one `array_`, one `resolved_` and one `variants_` as members, so it can only hold a single list at a time. `Update` walks the `refs` properties and, for each readable non-empty string array, calls `Complete` unless it is pruning, and `Complete` calls `ResolveFirst`: that resolves entry 0, finds the numbered folders, prefetches each folder's slot for the stem, then checks the file, either through the reference's own folder with `FileExistsIn` or through `FileExists`. After that `FirstWithStemInEach` searches the folders and the missing siblings are appended and stored. The prefetches are issued and consumed within the same list, so there is little other work to hide the memory waits behind.

The cause is that state: as long as the per-list data lives in single members, the next list cannot start before the current one finishes. I mean to move everything that belongs to one list into a `ListWork` record (the primitive handle, the name, the array, entry 0's resolution, the variants, the folder vector, the stem, and the own-folder index and name) and keep a small ring of three of them in `work_`, with `first_` and `pending_`. A completion splits into stages. `Begin` resolves entry 0, finds the folders and prefetches their slots. `FetchNames` prefetches the names. `Complete` does the existence check, tells the observer and appends. When a list begins, the one before it fetches its names; when the ring is full, the oldest is completed first. So each stage's loads have a whole list's worth of work in between.

I could have kept `ResolveFirst` and only deferred the tail, but the existence check itself reads the slots, so it has to move into `Complete`, after the prefetches have had time to land. A bigger ring or a general queue is possible, but three slots match the three stages. Because `std::array` does not move its elements, `own_name`, a view into the same slot's `resolved`, stays valid until that slot is reused. `own_folder_` can stay a member, since only `Begin` uses it and it is used at once.

Pipelining is only safe where order is not observable. With an observer or `kDebugOutput`, each list still goes through `Begin`, `FetchNames` and `Complete` right away, and with `remove_` through `Prune`, so `List`, `Entry`, `Added` and `ListDone` keep their sequence. Unreadable or empty lists `continue` before they claim a slot and never become pending. The handle is kept in the record until completion and reset afterwards. Pending work carries over between `Update` calls, so lists can stay pending across assets.

The catch is that work can still be pending when the last `Update` returns. I add a public `Finish` that drains the ring, and have the destructor call it as a backstop. The library package update must call `updater.Finish()` after the asset loop and before saving, and `CompleteAssetReferences` calls it after `Update`. Any other caller that saves while an updater is still alive probably needs the same, and I need to check for them.

A test should show that a library completed without an observer comes out the same as one completed with an observer (the sequential path), over more than three lists spread across several assets, so the ring fills and wraps. It should cover a reference whose own folder is among the numbered folders and one whose is not, an entry 0 that does not exist, lists that are skipped or empty between pipelined ones, and the fact that the lists still pending are not stored until `Finish` or destruction, after which everything is.